The check that a curl request really brought a usable answer (body over the size cap, failed exchange, non-2xx status) is written inline in the Indy client's Post. Other callers need the same checks and messages, naming their own answerer, without copying that block.

Right now `TIndyHttpClient::Post` runs `PerformHttpRequest` and then checks the result in a fixed order. First, if `answer.TooLarge` is set or curl returns `CURLE_FILESIZE_EXCEEDED`, it throws "The service's answer is larger than" followed by `FormatSize(MaxAnswerSize)`. Next, any other non-OK code throws `errorText` if curl filled it, otherwise `curl_easy_strerror`. Last, a response code below 200 or above 299 throws the status line, or "HTTP <status>" when there is none. The order matters. A body cut off at the cap probably also ends with a curl error, so the size test must come first to give the right message.

I am moving this block next to `PerformHttpRequest` as a shared helper and naming the answerer through a `whose` string. I am keeping the throw rather than returning a message, because that matches the existing style. The cap in the message will come from the answer's own `MaxBody` rather than the client's constant, so each caller reports its own limit. I still need to confirm that `MaxBody` equals `MaxAnswerSize` in Post, so its text stays the same. Tests should cover each message, the 200 and 299 bounds against 199 and 300, and `errorText` taking precedence over curl's text.